Adding lines to a large target file rewrites the whole file. After the first pass decides it must change, a second pass reads every line again and rewrites it. When lines are only appended to a text whose breaks are all CR LF, the existing bytes should be kept as they are, so big files are edited much faster.

Today `Apply` runs `Examine` over the target, rewinds, and sends every piece through `Write` into a `CrLfOutput` before `Finish` appends the new lines. For an add, `Examine` only marks found texts and always returns true, so the first pass already walks the whole text. If every piece reported `crLfOnly` and the encoding is plain bytes, the second pass has nothing to normalise and the output begins with the file's own bytes. So I track three things in `Examine`: whether every piece was CR LF only, how many bytes were seen, and the last byte. For a UTF-16 target this byte count does not match the file's bytes, so I keep the second pass there.

After the first pass, I copy that prefix straight from the file, using copy_file_range where the system allows it, with a read-through-memory fallback. The last line may lack its break. If the final byte is '\n', nothing is needed. If it is a lone '\r', only "\n" is needed. Otherwise "\r\n" is needed. An empty target starts with last byte '\n', so it gets no break. The in-memory `Edit` helper needs the same choice. Tests should check that output is byte-identical to the two-pass path in four cases: a trailing CRLF, no trailing break, a trailing lone CR, and an empty target. They should also check that mixed breaks and deletes still take the full pass.